The example material files that seed the fuzzing corpora come only from a plain fit, so no material file with a confidence-interval section ever gets fuzzed. Material files can now carry that section. The corpus needs a file that has one, so the reader's section parsing and the write-and-read round trip get exercised.

Right now the corpus generator fits the example material and copies fitted.mat into both the "material" and "engine" corpora, plus the surface files. Material files can now hold a "confidence" section, written from m_confidence, which a refined fit fills in. The material fuzz target checks that the intervals survive a write and a read. With no seed that has the section, the fuzzer would have to find the section syntax by mutation alone, and it probably wouldn't. So I copy the fitted material, name it refined.mat, and run RunApproximation with CFitOptions{true} to request the refinement.

If the fit fails or leaves m_confidence empty, I throw instead of quietly writing a file that has no section, because a seed without the section is worthless here. The refined file only goes to the "material" corpus. The engine corpus is about what the engine reads, and whether the engine handles the section still needs checking. I build it from a copy so that fitted stays unchanged for the surface files written later.